Two spots in the dialog layout and painting code do not match the project's automatic formatter. In `Narrow`, the trailing comment on the `frameRight` declaration is not aligned with the comment on the next line. In `PaintSeparator`, the separator string expression is wrapped differently from how the formatter wraps it. Bring both in line so that running the formatter produces no changes and real edits stay easy to review.

This is whitespace only. In `Narrow`, `frameRight` and `inner` sit on consecutive lines and each carries a trailing comment, and the formatter aligns such comments into one column. Today the comment after `frameRight` starts two spaces after its semicolon, so it sits left of the one after `inner`. I pad it so both comments start in the same column. The values are untouched: `frameRight` is still `shownWidth - 1 - margin`, and `inner` still depends on whether `outer` is non-negative.

In `PaintSeparator`, `line` is currently declared with a break straight after the `=` and the whole concatenation on the next line. The formatter's preferred shape keeps the start of the expression on the declaration line, breaks after `Repeat(L'\u2500', width - 2) +`, and indents the final `(dbl ? L'\u2562' : L'\u2524')` to line up under the start of the expression. The characters, their order and the result string stay exactly the same. I'm keeping to the formatter's choices rather than my own so future formatter runs don't undo this. Nothing here changes behaviour, so a build plus a formatter check is enough. Other files in the same pass probably need a look too.